When the top bar is narrow, the light barrier's status line gets cut short. That happens even after the logo has given way, so the time at which the barrier was lost can disappear from view. The status should stay whole wherever a slightly smaller text would fit, and only be cut once the text would become too small to read. Two more things are wanted. Losing the barrier during a run should sound the alarm when sound is on. And while the barrier check's test mode is running, its passes should not time the run.

Today `layoutBarrierStatus` measures the status text once with `LabBarrier`'s own font metrics. It passes that width plus the label's margins and frame to `ShellLayout::PlaceBarrierStatus`, along with the top bar's width and the logo's width. Whatever rect comes back is used, elided or not. So a narrow window loses the tail of the text, which is where the time of a loss sits, even when a smaller font would have kept it whole.

I want to keep `PlaceBarrierStatus` as the single place that decides the geometry and whether the logo shows, and retry it at smaller sizes. The logo still gives way first, because each try goes through the same placement. I start from `TopBar`'s font rather than the label's, since the label's font is the one I overwrite. Starting from the bar's font means a later, wider layout returns to full size. I step the pixel size down by one until the placement no longer elides or the size reaches a floor of 10 pixels. At the floor I accept the elided result. One edge case needs a look: the loop relies on `pixelSize()`. If the bar's font is set in points, that returns -1, the loop stops at once, and -1 then goes into `setPixelSize`. I need to confirm the bar's font is set in pixels.

The other two needs are hooks into this file, with the work living in the impulses file. `showBarrierStatus` calls `soundAlarmOnLoss` after laying out the status, and that function decides whether the link was just lost during a run. `LightBarrierTrigger` first offers the tick to `tapPass`. If the test mode takes the tick, neither `m_gate.Decide` nor the journal sees it. Tests should pin down these cases:
- a wide bar keeps the bar's size;
- a narrower bar shrinks to the first size that fits whole;
- a very narrow bar stops at 10 pixels and elides;
- widening the bar again restores the full size;
- a pass taken by the test mode never reaches the journal.